Listing the stored days for a device is slower and hungrier for memory than it needs to be. To get one day's totals, the reader pulls the whole file into a single buffer the size of the file. It then keeps every record with its interned texts, only to throw all of it away once the totals are known. On devices with long histories, or a cold disk cache, the day list is slow to appear and uses far more memory than a summary should. Listing days should cost little beyond reading the bytes, and give the same totals as today.

Right now `ReadAppended` sizes a `std::string` to the whole unread part of the file, from `offset_` to the end. It zero-fills it, freads into it once and feeds it to the line splitter. So every day costs an allocation as large as the file, and the page faults that come with it, on top of the parsed samples. `HistoryStore::Days` only wants `totals`, but it calls `ReadLogDay`. That builds a full `HistoryDay` with every sample and interns the serial, work-mode and error texts, all of which is dropped straight away.

I'll make `ReadAppended` loop over a fixed 64 KiB piece allocated uninitialised. Each time it reads the smaller of what is left and the piece size, feeds it, and stops early if fread returns 0 because the file shrank. Feeding the pieces one after another is already supported: `Feed` holds an incomplete line in `partial_`. There is a test showing a line split anywhere is read once, so chunk boundaries don't change results. For the totals, I'll give the constructor a `keepSamples` flag that defaults to true, so existing callers stay as they are. When it is false, a Record line only goes into `day_.totals.Add` and skips the interning and `samples` push. I considered a separate totals-only parser, but that would duplicate the line handling, junk counting and torn-line logic. A flag keeps it all in one path. I'll add a `ReadLogDayTotals` wrapper that returns `Day().totals`.

One caveat: with keepSamples false, `ReadAppended` returns 0 added samples. That is fine because the wrapper ignores it, but it should be noted. Also, the totals must not rely on anything that was collected through the samples. I still need to check what else `Add` or the totals depend on. In `HistoryStore`, `Days` switches to the new function. Both loops there also ask the kernel to read ahead the next in-range file with `posix_fadvise` WILLNEED, so disk I/O overlaps parsing. Tests should check that `ReadLogDayTotals` equals `ReadLogDay(...).totals` on generated days. They should also use files well over 64 KiB, so lines cross piece boundaries. The generator's new `--interval` option helps make those.